Each character's step still pays for cache lines it rarely uses. The front of the character record, which the acting walk asks for ahead of every step, holds fields that only matter now and then: the list of recent attackers, the ridden block's last position, the invincibility kind, the drawing layer and the carried velocities. On stages with thousands of characters, these fields make the prefetched front larger than it needs to be. The front should hold only what a step reads every time, so fewer lines are fetched per character. The rarely read fields should stay where they are still easy to reach.

CHARADATA is laid out so that everything a step reads sits before the target slots and links. PrefetchActing requests that region line by line, some characters ahead. The stage character's storage test pins this down by checking that the read fields lie before m_aTarget. Several members in that front are not read every step. m_vHitBy is only walked when there are recent attackers, and m_nHitByCount, which already sits in the front and is kept equal to its size, lets a step check that without touching the vector. m_dRideX and m_dRideY matter only while m_FloorObj names a block character. m_nInvincibleKind is tested when a shot overlaps. m_nLayer is for drawing. m_dCarryX and m_dCarryY are probably read only occasionally. Together they push the hot front across more lines than it needs.

I will move these into one block after m_Parent, before m_Def, with a comment saying why they live there. That places them past the point the prefetch covers, in the cold part that is read only when needed. I could instead keep them in the front and prefetch less of it, but then the fields every step reads would stop being contiguous, and the test's single bound would no longer describe the layout. Keeping the hot prefix tight is simpler and matches how cFlowRun and cStageChara are being arranged alongside this change. In both, what the scan or walk reads goes first and the rest follows.

Defaults stay the same: zeros for the numbers and an empty vector. Moving members should not change behaviour unless some code depends on member order, for example aggregate initialisation, raw copies or saved layouts. That still needs a look. m_FloorObj, m_bOnFloor, m_nSide and m_rcBody stay in the front, because the step reads them even when the moved fields go unused.

The test should confirm several things. The fields a step reads, now including m_FloorObj, m_bOnFloor, m_nJumpFlags, m_nSide and m_rcBody, stay before m_aTarget. The stage character's step fields fit in the single line starting at m_bHasItem. Later fields such as m_nItemBlink, m_dHomeX, m_byBehaviour and m_Item come after that line. The front plus that line stays under two fifths of cStageChara's size.